The sample bank draws its random values from the process-wide generator, and the fader does those draws on the mixing thread. That collides with the game's own draws on the main thread. The bank should use a generator of its own so audio never disturbs the game's random sequence, while tests can still plug in a seeded one.

Right now the constructor points m_pRandom at CRandom::GetInstance(), and SetRandom(nullptr) falls back to that same singleton. PickValue draws through m_pRandom. The fader calls it on the mixing thread under the driver lock, so it advances the global sequence concurrently with main-thread callers. That lock probably does not guard the game's draws. Even apart from the data race, audio timing shifts whatever the game sees next.

I'll give the bank a CRandom member, m_Random, and have m_pRandom default to it. SetRandom's null fallback should return there too, so that resetting after a test keeps the bank isolated. I seed m_Random from one CRandom::GetInstance().Next() in the constructor. Construction presumably happens on the main thread, so that single draw is fine and banks still vary per run. The member must be declared before m_pRandom so it is built first. A test should copy the singleton's state, make many PickValue calls on a fresh bank, and then check that the singleton's next outputs match the copy.